The table tests hard-code the screen positions of the first stage tab and the first fashion box as pixel coordinates. If the editor overlay moves or its layout changes, these tests click the wrong spot and fail, or pass for the wrong reason. The click points should follow the overlay's real layout.

Today kFirstStageTab is fixed at {250, 20} and kFirstFashionBox at {296, 44}. Those numbers only hold while the overlay sits where it sits now and its tabs and strip boxes keep their current spacing. Nothing ties the test to editor::kOverlayOrigin, so any layout change breaks it silently. The test helpers in tests/click_point.h already compute where things land: StageTabPoint for a tab index and StripBoxPoint for a strip and box index, both taking an origin. I would rather ask those than keep a second copy of the geometry here.

They return a ClickPoint, not the Point these tests use, so I need a small AsPoint conversion. Because the helpers are probably not constexpr, the two positions become const values computed at startup. kCanvas stays a fixed constexpr point, since it marks a spot with no widget on an empty stage. I should check that index 0 and frame::Strip::Fashion really mean the widgets these tests meant. The tests should still pass unchanged.